The main window's scan code does too much of other parts' work itself. At scan start it reads, bumps and stores the registry scan count and time. When files are found in a sorted list it places them with its own ordering. On cancel it hides the details window's alert images by searching for widgets whose names start with "Alert_". This duplicates the statistics, results-ordering and alert-display logic kept elsewhere, so they can drift apart. I want the scan code to rely on that shared behaviour, with what the user sees left unchanged.

Right now `startScan` runs the common steps, then the mask part, and if that succeeds it runs `scanStartRegistryStep`. That step opens a `RegistryHive` transaction on `Miotelnik\Skanowan`. It gives up if the key is missing, if `Liczba` can't be read or isn't a number, or if it equals `INT_MAX`. Otherwise it writes the incremented count and a `Data` stamp, with date and long time separated by a space, and only on `RegistryStatus::Ok` puts the count into `Label16`. Separately, `scanStartCommonSteps` formats its own stamp for `Label22`, with a comma separator. So the scan file pulls in `UserDateTime.h`, `RegistryHive.h` and `<climits>` just for bookkeeping that belongs with the other statistics. The window's file map now gives scan and deletion counts their own statistics file, and the deletion code keeps its own registry key.

My plan is to replace both pieces with calls, `countScanStart()` and `stampScanStart()`, implemented where the statistics live. The scan file then keeps only the order of steps. The edge behaviour has to move intact. A missing key, an unreadable or non-numeric value, or `INT_MAX` must leave the registry and `Label16` untouched, silently. `Label22` keeps the comma form and `Data` keeps the space form. I must not merge the two formats into one.

`fileFound` does its own binary search using `resultsRowLess` when `m_resultsSorted` is set, and appends otherwise. That search is only right if it uses exactly the comparison the sort command used. The results code now builds its ordering once through `ResultsOrder`. Keeping a second copy of the comparison here is how a found file ends up out of place. I'll call `addResultRow(path)` and let the results side decide between appending and a sorted position. The `OwnInsertion` guard stays around the call, and the duplicate check on `m_resultsIndex` stays where it is.

For cancel, `btnStopClick` currently calls `hideAlerts`, which hides this window's three alert images and resets `LabelAlerty` to "-". It then walks every child of `form8` and hides any widget whose objectName starts with "Alert_". That name search is fragile. I'll switch to `hideAlertIndicator()` for this window. For the details window I'll hide its `Alert_Niski`, `Alert_Sredni` and `Alert_Wysoki` through `AlertImages{...}.hideAll()` from the assessment look code. This needs those three to be reachable members of `TForm8`. It also needs a check that the details window has no other widget named `Alert_*` that the old loop was quietly hiding. The new indicator helper must still set `LabelAlerty` to "-", because `scanStartCommonSteps` depends on that reset too. The local `hideAlerts` and `kScansKey` then go away.

Other things need a look before this works. The header has to declare the new members. The statistics file needs the registry and date-time includes that leave this file. Any tests that call `scanStartRegistryStep` or `hideAlerts` by name need renaming.

Tests should cover the scan count:
- Starting a scan with a numeric `Liczba` increments it, writes `Data` in the space form and shows the count in `Label16`.
- `INT_MAX`, a non-number or a missing key changes nothing.
- `Label22` gets the comma form.

They should also cover sorted insertion and cancel:
- In sorted mode, found files land exactly where the sort command would put them, including names that differ only in locale-sensitive characters.
- In unsorted mode, found files are appended.
- Stop hides all six alert images across both windows and sets `LabelAlerty` to "-".